The member-service tests seed the database with hand-written SQL inserts for members, occupied plates, open consumption lines and bills. The same multi-column statements are copied into several tests and, in similar form, into other test files. Every copy spells out derived columns such as totals and discount flags by hand, so the copies drift from how the application writes these rows, and any schema change means editing many places. I want these tests to set up their shop data through one shared, readable setup path. The one exception is a member with no password, which the application itself never creates. The tests must check exactly what they check today.

Today the test file's `Shop` fixture has a `member` helper. It inserts straight into 会员管理 with a hard-coded 金卡 type, zero points, and a password that defaults to "0000" but can be passed as a null `QVariant`. Three tests each repeat the same pair of inserts. One puts SP001 into 号牌管理 as occupied in 大厅 since an hour ago. The other adds one xfmx line with 单价, 实际单价, 数量, 合计, 折扣, 参与打折, 提成金额 and 营业员 all written out. `consumptionSearch` inserts bare 结帐管理 rows with 实收金额 and 应收金额 of 1.

The trouble is duplication, and the redundant columns inside each copy. 合计 has to be worked out by hand: 56.1 for two 剪发 at 28.05. 实际单价 repeats 单价. Other test files have their own copies of these same inserts. A builder shared by the test support code fixes both. Each test states only what matters to it: the card, name, balance and password; the goods, price and quantity. The builder fills in the rest the way the application does. I am switching the other test files to the same builder at the same time, so there is one place to update when the schema moves.

I am keeping the thin helpers in `Shop` rather than calling the builder directly in every test, because the tests read better that way. `member` keeps its signature, so no call site changes. A new `visit(goods, price, quantity)` helper replaces the three copied plate-and-line blocks. It seeds an occupied SP001 entered an hour before `Now`, plus one line marked as not discounted and entered by 前台. This matches the old 'n' in 参与打折 and the old 营业员. The quantity defaults to "1". Amounts go in as text and are turned into `Money` with `Money::fromText`, which keeps values like 30.25 and 28.05 exact.

The null password is the awkward case. The builder takes the password as a string, and the add-member window always sets a default, so a card with no password only ever comes from older data. I leave that one path as a direct insert with a literal null and add a comment explaining why. Everything else goes through the builder. I also need to check that the builder's defaults match what the old rows had. The old plate row had 所属包厢 大厅, 主号牌 SP001 and 顾客姓名 散客, and the old line had a 折扣 of 1 and a 提成金额 of 0. Checkout and the consumption query probably read some of these columns. The total must also come out as price times quantity, so the 剪发 line still totals 56.1.

For the bills in `consumptionSearch`, I fill in a bill record field by field: number, card, customer, operator, status, and received and due of `Money::fromInt(1)`. I pass it to the builder instead of writing the insert. Whatever the builder writes for the columns I leave unset must not change which rows the search filters match. The cases there depend on card, name, operator and status, including an underscore inside a name.

No behaviour of the code under test changes here, so the tests themselves are the check. The recharge tests must still show a balance of 100 before settlement, and must still keep the settlement's deduction. The concurrent recharge-and-settle loop must still count both. The consumption lookup must still find the bill that checkout writes for 8001. Every search row must still match or miss as before. If any of these fail after the switch, the builder's defaults differ from the old hand-written rows, and I fix that in the builder rather than in the test.